Every skin paint, whether a scroll-bar part, a button face or a backdrop, creates and destroys a throwaway memory DC just to blit one bitmap. Under Wine this per-paint DC churn is costly. Painting should reuse memory DCs so that skinned controls redraw cheaply while looking exactly the same.

Today CSkinScrollBar::DrawPart builds a CMemDC compatible with the target dc each time it draws a part, selects m_hSkin into it with CSelectObject, blits the cell, and lets the DC be destroyed. The same pattern appears in the backdrop, the dialog, both button classes, DrawBitmap, CopyBitmapPart and CopyAs24Bit. Under Wine, creating a DC is probably a round trip to the driver, and a scroll bar paints several parts per repaint. I'll take the source DC from the shared scratch pool with ScratchDC(ScratchSlot::Source) in place of a fresh CMemDC. It needs no per-call tie to the target dc, because a memory DC only holds the selected bitmap. CSelectObject still restores the old selection on scope exit, which matters because the DC is shared.

Code that needs two DCs at once, such as CopyBitmapPart, uses the Target slot so it doesn't clobber Source. Because CopyBitmapPart no longer needs a DC argument, its callers drop their CClientDC and pass one argument fewer. The one thing to watch is nesting. Nothing may hold the Source slot while it calls into something else that also takes Source, so I should check that DrawPart doesn't reach DrawBitmap or anything like it inside its scope. A test should check that the painted pixels match the old output, and that the skin bitmap is deselected afterward so it can be deleted.